The heading list in the document window cannot be narrowed. To find one record in a long table, the user has to scroll or sort and then look through every heading. We want a quick filter box above the list. As the user types, the list shows only records whose heading contains the typed text, in the current sort order. Full-width versus half-width characters, and hiragana versus katakana, should not matter. Clicking a shown heading moves to that record. Editing a record keeps the filter. Clearing the box brings every record back, with the current one still selected.

Today the document window places the heading list directly under the table tabs. The list shows every record of the recordset through HeadingListModel. The model seems to be gaining a filter that uses a recordset-wide search over the heading field (findAllRecords) and follows adds, deletes and requeries. What the window lacks is a way to type into that filter. I am adding a line edit between the tabs and the list, and layoutPanes takes its height off the list.

Typing must not rescan a large table on every key. So textChanged only restarts a single-shot timer of 150 ms, and Return applies the filter at once. applyHeadingFilter returns early when the text matches the model's current filter. Otherwise it shows a wait cursor while the model rebuilds, then calls selectCurrentInList so the selection follows the record. When the current record is filtered out, the list should have no current row. It should not jump to some other record.

The UI test should go through the real widgets. Sort descending by 名前 and type "名前１" with a full-width digit. The list should become 12, 11, 10, 1 in that order, with no current row, because record 9 is current and not shown. Click the second row and check that 名前11 loads and that row 1 is current. Commit an edit and confirm the filtered list stays. Clear the box and expect all 12 rows back, with 名前11 at row 9. The test uses QTRY because of the timer.